The window's starting position depends on whoever creates the view passing in a screen width and height, and the form hands back a placement that each front end then applies itself. The Win32 and Qt front ends also set up the form differently: one gets the screen size and executable folder through the view's creation, the other builds the form inside the main window. I want the form itself to place its window near the lower right of the real primary screen, the same way in both front ends, with the favourites folder chosen by the caller.

Today `Win32View::Create` takes the form, a screen width and height, and the executable folder. After building the controls it calls `TForm1::FormCreate` with those values, gets back a `Placement` of width minus 275 and height minus 350, and applies it with `SetWindowPos`. The Win32 tests lean on that: they pass made-up screens of 1024×768, 800×600 and 640×480 and expect corners such as 749,418. The screen size is an input the caller invents, and the position assumes the screen starts at 0,0.

In the new shape the form asks the view for the primary screen as a `layout::Box`, which it already receives through `TView`. It then tells the view where to move, adding the box's left and top so a monitor to the left of or above the primary one is handled. `Win32View::Create(form)` goes back to building the window and starting the timer. `FormCreate(favorites_dir)` returns nothing, and it now also sets the view mode and enters the idle state. I prefer this to keeping the returned placement: the returned value made every front end repeat the move, and the Qt window had to build its own form to get at it. With the move handled inside `FormCreate`, the Qt test fixtures can build the form next to the window and bind it the same way Win32 does.

Order matters in this test file. `Create` no longer calls `FormCreate`, so both the fixture's `SetUp` and the local `Create()` helper must call `form_->FormCreate(dir)` after `view_->Create(*form_)`. On Win32, `MoveTo` does nothing while the window handle is null, so calling `FormCreate` first would silently leave the window unplaced. The helper loses its screen-size parameters. The recording starter's `StartWorker` now takes the `RunKind` argument the interface gains, and the wallpaper include moves to `protocol/wallpaper_installer.h`.

The placement test can no longer inject fake screens, because the Win32 view reads `GetSystemMetrics`. So it checks what can be checked for real. The reported primary screen has left and top of 0, and its width and height match `SM_CXSCREEN` and `SM_CYSCREEN`. Right after creation the window sits at width minus 275 and height minus 350 of that screen. Explicit moves to 525,250 and to -20,30 land exactly there; the negative left stands for a window reaching past the left edge. The favourites path is still the given folder plus "qndelarf.qdl".

Still to look at: the Qt `MainWindow` needs a primary-screen and move pair of its own, and it must report the screen's real geometry, not assume 0,0. Any other caller of the old three-argument `Create` or of the `Placement` return also needs updating.